The table widget is still called TableScreen. That name suggests a full navigable screen, but it is really a painted canvas that a page or stage hosts. It should be named as a canvas, and every user should follow the new name, including benchmarks, tests, pieces, pages and tools. Behaviour must not change.

This file is a benchmark. Its fixtures Busy and Rebuilds each hold a TableScreen member alongside a VirtualScheduler, a QImage target and TableInputs, and it includes app/ui/table/table_screen.h. Now that the widget is named for what it is, a canvas painted inside GamePage's TableStage or hosted by OnlineGamePage, this file has to follow. Both fixtures must hold the renamed type and include the header under its new name. Nothing else about the fixtures changes. The scheduler install order and the members stay exactly as they are.

The rename affects the whole project, not just this file. The pieces' constructors, DealPiece's connection to requestFrames, the pages, the gallery, the first-frame tool's qobject_cast, the online shots, and the tests all need the same swap. I'll grep for any leftover table_screen reference. No test needs to pin new behaviour. What matters is that everything builds, and that the existing paint and offset tests, plus these benchmarks, still pass unchanged.